The skin-tone histogram converts each 16-bit RGB sample to hue, saturation and lightness with its own routine, while the enhancement and mask kernels use a separate one. The two are meant to agree, since samples should be judged in the same hue and saturation as the kernels judge pixels, but nothing enforces that, and they already differ in how they cap hue and saturation. Each also keeps its own struct and its own tests. I want one 16-bit RGB-to-HSL conversion that both use, so they cannot drift apart.

Today `SkinSampleHsl` and the kernel header's `RgbToHsl16` compute the same thing. Lightness is (max + min) >> 1. Saturation divides the spread × 32768 by the lightness, or by 65535 − L once L is above 32767. Hue takes a sixth of the circle (10922) per primary, tests red before green, and adds 65535 when red is highest and green is below blue. The differences are small. The skin version does the saturation product in 64 bits and leaves hue and saturation unclamped, so full chroma gives saturation 65536, and the histogram applies `std::min(…, 65535)` itself. The kernel version stays in 32 bits (65535 × 32768 < 2^31, which is cheaper in the kernels) and clamps both to 65535. The structs also differ: `SkinHsl` uses hue/saturation/lightness, and `Hsl16Value` uses h/s/l.

I'll move the kernel conversion into its own header under processing, next to ycc_conversion.h, with one `Hsl16` struct that uses the longer field names. Then `AddSample` uses that struct, and `ApplyColorTone` and `Hsl16ToRgb16` take it. I'm keeping the kernel's arithmetic rather than the skin version's, because the kernels' output depends on its exact shifts and 32-bit divisions. Since it already clamps, the histogram can drop its own `std::min` on the hue and saturation bins. The results should match the old bins: 65536 is clamped to 65535, and 65535 shifts to 255. A hue of 65535 from the wrap gives bin 255, which is still rejected by the hueBin >= 32 test. Lightness binning stays as it is. `SkinHsl` and its declaration go away, and the header comment listing the kernel steps should point to the new file.

Both the skin-tone tests and the kernel tests for the conversion have to be rehoused as a single test of the shared function. It should pin grey and black, L above half dividing by the distance to white, the red-over-blue wrap by 65535, red equal to green taking the red branch, and full chroma capping saturation at 65535. The `ApplyColorTone` test only needs the renamed fields.